Saving now writes a check value over the family benefit answers, and opening compares against it. We don't know how much of save and open time that step takes on a large file. Benchmarks are wanted that measure stamping and verifying this check on their own. They should sit beside the existing large-file save and open benchmarks so the share can be read off directly.

The benchmark file already times BM_SaveLargeFileWithoutFlush and BM_OpenLargeFile over the store built by BuildLargeStore. Those numbers now include the family check: the save stamps it, and the open verifies it. Timing the whole save or open can't separate that share. So I add two benchmarks on the same large store. One calls StampFamilyCheck(0) in the loop. The other stamps once before the loop, then calls VerifyFamilyCheck in the loop. I include family_check.h for these calls and report in milliseconds, as the neighbours do, so the figures compare directly.

In the verify benchmark, a result other than FamilyCheckState::Match aborts. Otherwise a failing check could take a shorter path and give a misleadingly fast timing. The abort also flags a regression where a fresh stamp no longer matches. What stamping with 0 means, probably a time value, still needs a look in family_check.h. I pass it only because the fuzzer passes it too.